The ray/triangle test can put a ray on the wrong side of a triangle edge when the ray passes extremely close to that edge. The two products that decide the side can round to the same double even though they are not equal, and the ray is then treated as lying on the edge. A triangle the ray really misses is then reported as hit. A mesh raycast can return that triangle instead of the neighbour across the edge that the ray actually enters. The side must come out right in every case, with a regression test that pins it down.

`RayTriangleTest` projects the triangle's vertices relative to the ray origin in doubles. It decides each edge's side from a difference of two products, here `q.x * p.y` against `q.y * p.x`. When the difference comes out exactly zero, the ray counts as on the edge, and the shared-edge rule covered by `RaysThroughTheSharedDiagonalOfASquareHitBothHalves` decides. That is only sound if a zero difference means the products really are equal. I can build a case where it does not. Take origin x = 2^-24 − 2^-48, p = (1, 1), and q one float step off the diagonal at (−1, −(1 + 2^-23)). The two products differ by only 2^-71. That is far below half an ulp of a double near 1 (2^-53), so both round to the same value. Only their rounding errors carry the true sign.

The fix is to stop trusting a zero (or near-zero) double result as a true zero. When the rounded difference cannot settle the sign, the edge function needs an exact recheck. Probably the cheapest way is to recover each product's rounding error with `fma` and compare the error terms, since the projected coordinates themselves are exact in this case. A wider float type such as `long double` is not portable and only moves the threshold. Forcing a tie-break at zero would just pick a side arbitrarily, and here one side is provably correct.

Edge cases: when the products are truly equal, the exact path must still report zero. The existing shared-diagonal behaviour has to stay intact, so both halves of a square are still hit on a real shared edge. I also need to check whether the projection subtraction is exact for all inputs or only for this one. If it is not, the recheck has to account for that error too, and that deserves a look. The BVH raycast calls the same test, so it should need no separate change. I should still confirm that it does not pre-filter triangles with a rounded edge test of its own.

The test should prove its own premise before testing the engine. First, assert that `qx * py == qy * px` in doubles, mirroring how the engine projects. Then verify the true geometry exactly, by scaling every coordinate by 2^48 to an integer (checking that it is whole) and evaluating the three edge signs in `__int128`. This shows the ray is strictly inside the upper-left triangle (q, p, upper_left) and strictly outside the lower-right one (p, q, lower_right). The products of differences fit comfortably in 128 bits.

With the premise settled, `hit` must return false for the lower-right triangle and true for the upper-left. A `Bvh::build` raycast over a mesh with both triangles must report triangle 1, even though the missing triangle is listed first. Listing it first matters: if it were wrongly hit at the same distance, an ordering tie would likely hand it the result.